The source no longer matches the project's current format style. Lambda bodies open their brace on the same line, and brace lists and the `!` operator are spaced differently. The files should be brought into line so format checks pass and diffs stay clean. Separately, the input device list gives no way to learn where a given row sits without copying its layout numbers. Tests and callers should be able to ask for a row's rectangle directly.

Most of this is mechanical. The formatter now wants lambda bodies to open their brace on a new line, and a short body collapses onto the line after the capture. It also wants no spaces inside brace initialisers and no space after `!`. A one-line helper like `roundToInt` gets expanded into a full body. I apply that across this file and its neighbours (the settings page, the remote overlay, the settings page tests) without changing any behaviour. Changed lines that reflow, like the `setBounds` calls in the overlay, only move arguments around.

The real addition is a static way to get a row's bounds from the list's bounds and an index. The row geometry is fractions of the list size: row height is 0.2 of the height, the first row starts 0.05 of the height down, and the row stops short of a scroll bar whose width and gap are 0.015 and 0.005 of the width. A test that wants to click a particular device row would otherwise have to duplicate those numbers. Making the function static means it needs no live component. I still need to check that `resized` lays the rows out with exactly these figures, and ideally make it call the same function so the two can't drift. A test should pin down that the computed rectangle for an index matches the bounds the actual row component ends up with, for the first row and a later one.